When a point set fails to save partway through, for example because the disk fills up, the writer has already truncated the target and then deletes it. A user who was overwriting an earlier point set loses both the old file and the new one. A failed save should leave any existing file exactly as it was. A successful save should replace it only once the new content is fully written. Existing error messages should still say whether the file could not be opened or the write failed.

Right now `PointSetWriter::GenerateData` renders the XML into a string with TinyXML's printer and writes it by hand with `fopen(path, "wb")`, `fwrite`, `fflush` and `fclose`, checking each step because TinyXML ignores errors on flush and close. The weakness is that "wb" truncates the real target before a single byte is written. On any later failure the code deletes `path` if it is a regular file. That tidies up the partial output, but whatever the user had there before is gone. The fix is to write beside the target and rename only when the write is complete. The surface, vessel tree, SWC and PNG writers are moving to the same shared `AtomicOutput` helper, so I use it here too rather than add more temporary-file handling to this writer.

The in-memory rendering stays, since it is what lets every byte go through checked writes. I check `GetProblem()` right after constructing the output so the "the file cannot be opened for writing" message still appears, now with the output's reason instead of `strerror(errno)`. Then `Write(text)` followed by `Commit()` either succeeds or yields a problem for the "write error" message. The rename itself can fail, and that has to land in the same message. The manual removal and the `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>` and `<system_error>` includes can go. A test should pre-create a point set file, force a failure such as an unwritable folder or a full disk, and check three things: the original content survives, no temporary file is left behind (the helper probably removes it, which I still need to confirm), and the message prefixes are unchanged.